Several end-to-end test suites each carry their own copy of the same helpers: one that joins the texts of the message boxes shown, one that saves a preset file and then rewrites the roles stored in its output blocks, and a local constant for where a single-preset file's tag ends. The copies are identical today, but they drift easily, and the byte offset in particular is repeated in more than one place. I want these helpers defined once, in the common main-window test fixture, and used by every suite. No test should change what it checks.

In this roles-map attack test the fixture defines `PresetFileWithRoles` and `BoxTexts` itself, plus a file-level `kPresetTag` of 1 + 15, the length byte followed by a single-preset file's tag. `PresetFileWithRoles` saves through `ID_SAVE_PRESET_FILE`, reads the file back, overwrites the role byte at `kPresetTag + OutAt(o) + kOutRoleByte` for the first `outputs` outputs, and writes it out again. Two tests also index the saved file with `kPresetTag` to check the roles for six and eight outputs. The hold test keeps its own `kPresetTag` and a narrower `PresetFileWithOtherRoles` that does the same thing with `kOtherRoles` fixed, and several other suites each keep a word-for-word `BoxTexts`.

Nothing is broken; the problem is duplication. The offset of the role byte within a preset file is knowledge about the file format, and having it typed out in more than one test file means a format change would have to be tracked down in each. So I move `PresetFileWithRoles` and `BoxTexts` into `MainWindowFixture`, next to `ReadFile`, and have them use a shared tag-length constant instead of a per-file one. Here I drop the local `kPresetTag` and the two methods, and switch the two byte checks to the shared constant. The shared constant has to be declared where both the fixture and these tests can see it; I still need to confirm its value matches 1 + 15.

I take the general form, with a `roles` array and an `outputs` count defaulting to `kMaxOutputs`, rather than the hold test's fixed `kOtherRoles` version, because the general one covers both callers: the hold test just passes `"other-roles"` and `kOtherRoles`. Keeping two shapes in the fixture would reintroduce the duplication I'm removing.

One detail: the fixture members are protected, and the hold test calls the helper from a lambda in `INSTANTIATE_TEST_SUITE_P`, which is outside the class. So that suite needs a `using MainWindowFixture::PresetFileWithRoles;` in its public section. The suites here only call it from `TEST_F` bodies, which are derived-class members, so protected access is enough. The hold test also loses its `<QFile>` include once its own file writing is gone; the fixture must provide `QFile` itself. The `BoxTexts` copies in the other suites simply go away, and every caller should resolve to the fixture's version. Any suite that still declares its own `BoxTexts` would shadow it silently, so I will search for leftovers.

No new test is needed because the behaviour must not change. The check is that every suite builds and the existing tests still pass, especially the six- and eight-output file checks here and the preset-file case of the hold test, which all depend on the role-byte offset being unchanged.